The guard tests keep their own copy of helpers that the shared support bench also has: writing the synthetic support set, finding a sample, running a block on a worker, and starting a full upgrade and waiting for it. They also rebuild a SHA-1 trailer by hand that the simulator can already produce. The copies drift, for example in worker wait times, and a run that never starts or never ends can make a test read an outcome that is not there. The guard tests should use the shared bench and simulator, and a stuck run should fail cleanly.

Today CGuardBench derives from CUpgradeBench and adds its own support layer. Its constructor writes the support files into the program folder with sim::WriteSupportFiles, and it defines Sample, an OnWorker that waits 90 seconds, and a FullUpgrade. FullUpgrade selects the sample, sets the erase check, calls upgrade::StartAutomaticUpgrade, waits up to 120 seconds, settles, and then reads run.pOutcome->Get() without checking anything first. WritePlainSha, in the same file, builds a payload and then appends the SHA-1 trailer by hand. It computes the bit count of everything after the first 24 bytes, writes it big-endian, and writes the digest as five words, each least significant byte first. That is the same code as AddShaTrailer in the simulator's support-file source, where it is private to the file.

CSupportBench is already the bench the other upgrade tests use. Those tests call Sample and OnWorker on it, and it probably writes the support set itself. So the guard bench should derive from CSupportBench and keep only what is its own: the site folder set on the platform, the Platform accessor, FullUpgrade and the image-block count. Its OnWorker waits 60 seconds, while the guard copy waits 90. I'll raise the shared one to 90 so the guard cases don't lose headroom when they switch over.

Starting an upgrade and waiting for it is repeated in many tests, each with its own ASSERT on hWorker and WaitFor, and Settle placed differently. I'll add RunUpgrade(bool bApplicationOnly = false) to CSupportBench. It starts the run, waits up to 120 seconds, reports a test failure if the worker is missing or did not end, always settles, and resets pOutcome when the run did not end. Callers then check one thing, that pOutcome is set, before reading it. That fixes the unchecked dereference in FullUpgrade, which becomes "pOutcome && Completed". The upgrade test file switches to RunUpgrade and asserts pOutcome, so Settle now happens before the layer and bus checks in every case. CSupportBench needs the upgrade_workers header for this.

For the trailer I'd rather not keep a second copy in the tests. I'll move AddShaTrailer out of the anonymous namespace in the support-file source, give it a std::vector<std::uint8_t>& parameter (BYTES is local there), and declare it in the header with the same comment. WritePlainSha then calls sim::AddShaTrailer. The byte layout has to stay exactly as it is, because the guard's plain-SHA file must match what the real support set produces.

The existing guard and upgrade cases should pass unchanged. The noreturn fault case is the one to watch: it must still end with a Failed outcome through RunUpgrade and not trip the did-not-end failure. The plain-SHA file written by the test should still be accepted or refused as before, which shows the shared trailer matches the old one.